Stripping one pair of surrounding double quotes from a path is written out by hand in more than one place, once in SplitProgramEntry and once in ProgramDatabase::SetProgramm. The copies can drift apart. I want one shared text helper with clear, tested behaviour for open quotes, a lone quote and unquoted text.

Right now SplitProgramEntry takes the path field as a wstring_view and drops a leading and a trailing double quote. SetProgramm copies programPath and does the same with erase and pop_back, guarded by empty checks. The two copies behave the same today, but nothing keeps them that way. The obvious home for a shared version is the base text module, next to WithBackslash and TrimBlanks. That module also lets NameOfFindRecord use TrimBlanks instead of its own trimming. I'll take a wstring_view and return a wstring, as the neighbours do, and remove at most one quote from each end, not loop.

The test should pin down the edge cases. A quoted Windows path loses only its outer quotes. Doubled quotes keep the inner pair. An opening quote alone is removed. A single quote character becomes empty, because after the prefix goes the view is empty, so no suffix is taken. Text without quotes stays as it is.